A long run of syntax-highlighted code inside a <tt> block, where the text is split into many small inline elements such as font colours and bold, is not covered as a case that cannot be wrapped. It should count as one unbreakable run and come out with its plain text intact. That matters because highlighted code is common in rendered documents.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P has UnwrappableCase entries. Each one pairs HTML input with the plain text that must survive without being broken, for example an over-long URL run or an h1 heading wider than the line. What it lacks is a case where one long unbroken token is cut up by markup. Code highlighting produces exactly that: a <font color> span, a bare ".", a <b> span and a "(" follow each other with no whitespace between them. My guess is that element boundaries can look like break opportunities to the wrapping logic. I still need to check whether the wrapper gets this right today or needs a fix somewhere else.

I'll add HighlightedCodeCutByInlineElements. It wraps the fragment "<font color="#a00">channel</font>.<b>trace</b>(" repeated six times, using the existing Repeated helper, inside <p><tt>, and expects Repeated("channel.trace(", 6) as the result. This pins down two things: the tags are stripped, and no break or space is inserted at a tag boundary. Mixing font and b covers two kinds of inline element instead of one. I'm putting the case next to the other run-style cases, before the heading case.